Saving a new consultation for a member whose consultation log was brought over from the old system can fail. The duplicate check trips, or the new entry lands on a number that has nothing to do with that member's existing entries. New consultations should be numbered directly above the member's own highest entry and never collide, even when several workstations add them at once. The duplicate error should name the right kind of record.

Today consultSave, for a new row (status "2") that is not a reservation note (ACONSULT_CODE other than "00"), takes KEY_SEQ from nextNumber(call.db(), "CA040DT"). That is one counter for the whole table, and it knows nothing about rows already in CA040DT for that MEMBER_NO. A member with imported entries 1 and 2 can be handed 1 or 2 again. The existence check then raises "이미 등록된 회원 예약 참고사항이 있습니다.", which talks about a reservation note even though this was a consultation. The key is really per member: MEMBER_NO plus KEY_SEQ. So it should be allocated within MEMBER_NO and start above that member's current maximum. It should not come from a counter shared by every member.

The group-block log, the hotel wait list and the deposit and refund saves are moving to a single nextKey that takes a table, a key column and optional scope columns. Probably it reads the max under a lock that is held until commit. I'll use that with table CA040DT, column KEY_SEQ and scope MEMBER_NO. I won't rebuild the old pattern of a MAX query plus a floored counter here. Notes stay at key 0, and I keep the existence check as a guard. Its message now depends on note, so a consultation clash says "이미 등록된 상담 내역이 있습니다." instead.

For tests, a screen test should seed entries 1 and 2 for one member and expect the next two consultations to get 3 and 4. It should also check that a member whose history ends at 7 goes on at 8. A concurrency test should have several workstations add to one member with history and get distinct keys, ending at 2 plus the number of adds.